When the serial line to the video selector is down, or there is no line at all, the router's network face still answers a client's VIDEO OUTPUT ROUTING request with ACK. The client then believes the selection was made, even though nothing can reach the selector. In that state the request should get NAK and nothing should be attempted. When the line is back, requests should be ACKed and routed as before.

Today RouterServer::submit refuses a routing block only when the client already has maxPendingRequests blocks waiting or all clients together have maxQueuedRequests blocks waiting. Otherwise it queues the block for the line, and the client gets ACK. The server has no idea whether the serial link is up, so a selection made while the link is down is acknowledged and silently goes nowhere. The hub probably knows the link state, since it exposes serialUp(). The simplest fit is an optional predicate in RouterServer::Options, called lineUp, which submit consults next to the per-client limit. If it returns false, submit returns false, which already leads to NAK. An empty function means the line is always up, so existing callers and tests keep their behaviour. startRouterFace wires it to hub->serialUp().

The test should pin down three things. First, with the line down, a routing block gets NAK and the route callback is never invoked. Second, once the flag flips to up, the same block gets ACK and is routed exactly once. The route runs asynchronously, so the test polls the counter briefly before checking it. Third, I read one line after flipping the flag, because the accepted state may be echoed between the two requests. That extra read should still be verified against what the server actually sends.